Saving a sprite while an off-screen surface is the current drawing target goes wrong. The key colour is probed in the wrong place, so a black sprite can come out mistaken for the key. The probe can also leave its mark on the surface, which breaks that pixel's transparency. Saving should write the true colours whichever target is active, and should leave the surface exactly as it was.

ProbeKeyColour finds out how the key colour shows by drawing a point at kProbeX, kProbeY, reading it back, and then painting the saved pixel over it again. Right now the read position comes from Render2D()'s viewportX and viewportY, and ReadWindowPixel flips y using the screen height. On a surface the GL viewport is the surface's own, so the point lands in one place and the read happens somewhere else. The drawn colour is wrong, and black may be taken for the key. Also, the probing point and the restoring point are written with blending off and the alpha mask open. Both writes then put alpha into the surface, so a transparent texel becomes visible.

I'll read the place from glGetIntegerv(GL_VIEWPORT) and flip y within that viewport, then read in GL coordinates. That works for both the screen and surfaces without asking which one is active. I'll also turn off alpha writes with glColorMask for the length of the probe and restore the mask afterwards. Blending stays off as it is now. The test should set up a black sprite with a surface as the target, then check two things. The saved pixel must read back as black. After drawing the surface, a probed pixel must still show the background through it, while the red rectangle drawn before stays red.